The checker finds format faults in EULUMDAT and IES files, but it never checks whether a EULUMDAT head agrees with its own intensities. A file can declare a downward flux fraction (DFF, line 22) or a light output ratio (LORL, line 23) that the distribution does not bear out, and it passes without a word. Real files have this fault. The checker should compute both figures the way the report does and flag each one that disagrees. The finding should name the line, the value in the file and the computed value. Every rule should keep a stable code that some test fixture shows.

Today `check_file` reads a file, decides its kind by content and reports format findings, and the fixture table in this test pins one row of findings per fixture. No rule compares the head's DFF or LORL with the distribution, although the report already computes those figures. I want a EULUMDAT file that has no errors to be loaded as a light distribution and compared with the report's figures, producing `header-dff` on line 22 and `header-lorl` on line 23. Reusing the report's computation keeps the checker and the report in agreement. Writing a second integrator inside the checker could drift from it. To share that computation, `FileKind` has to live with the light distribution rather than in the report header. That means `FileKind` becomes `photometry::FileKind` here, in `FileCheck` and in the JSON output. The JSON string escaping moves to `report::json_string` so both outputs share it, and the count by severity moves next to `Findings`.

The fixture has to make the arithmetic obvious. I take a rotationally symmetric file with 100, 0 and 0 cd/klm at gamma 0, 90 and 180 and 1000 lm. That integrates to 2π(100 − 200/π) ≈ 228.3 lm, all of it downward. So the computed DFF is 100 % and the computed LORL is 22.8 %, against the 50 and 80 written in the head. The texts read "DFF (line 22) in the file 50.0 %, computed 100.0 %" and the same form for LORL. The check has to be skipped when errors are present, since a broken file gives no trustworthy distribution.

On the tests: the fixture row and both texts get pinned. A new test walks `check::rules` and requires `info_of(rule)` to return that very entry, which also guards against duplicate rules. It also requires that some fixture shows each code, so no future rule goes untested. The real-data test should expect both codes on l013.ldt and only `header-dff` on l046.ldt.